Details that depend on the meter model are scattered around the code. Chart layout, display name, demo scenario and report paging each sit in their own per-model function or `if model == ...` check. Each model's details should instead come from one place, so that supporting another meter model does not mean hunting through the code.

Today the chart panel test builds its panel from the free function `chartPanelLayout(model)`, which the chart layout header declares next to `ChartPanelLayout`. That pulls `core/MeterModel.h` into a chart-only header. Other code works the same way. The report code checks `MeterModel::Km50_60` directly to decide page counting, the demo backend calls `demoScenario(model)`, and the PDF test calls `modelName(model)`. I'm gathering all of this into one model description, reached through `modelDescription(model)`, whose `chart` member holds the layout. The chart header then keeps only the layout types and no longer knows about models.

In this test, both the fixture and `controlsSitAtTheirPlaces` switch to `modelDescription(model).chart`, and the test includes the models header. The test still has to pin down the same thing for both models: the panel size equals `layout.chartSize`, the chart fills the panel from the origin, and each control sits at its listed place. The benchmark and the snapshot tool need the same switch. The main window and the other callers of the removed functions probably need a look too.